The dump-failure tests start a fresh link for every case, so they never show that a second failed dump on the same link reports its own cause. DumpFailure() should describe only the latest dump, never a stale earlier one. The tests should run all cases on one link to prove it.

DumpFailure() is moving from a stored string to a view of the link's recorded exchange fault. It returns dumpFailure_ only when dumpFileFailed_ is set, and otherwise DescribeFailure(lastFailure_). That makes stale state the real risk. GetBinDump now clears it with setLastFailure(ExchangeFault::None, {}), but FailedBlockNamesItsCause and ListThatDoesNotArriveKeepsTheOldList call Start("KR") or Start("KM") inside the loop. A fresh link per case would hide any failure carried over from the case before.

I'll call Start once before each loop so every case runs on the same link. That puts one side effect in my way: each case assigns only one of sim->faults().nak or drop, so a refusal rule from an earlier case would still be there when the next case expects a drop. I'll clear both lists at the top of each iteration. The tests then check that a refusal followed by a silence on the same link reports "no answer to …", not the earlier refusal. The EF,R path probably resets the recorded failure the same way, but that still needs a look in the list-fetching code.